Today the layout of each render-command record is spelled out in several places. The FFI draw natives write screenshot, grid, text, flag and pixel-upload records one field at a time with raw buffer writes. The test helpers do the same with their own copies, and the main-thread interpreter reads them back by hand. Nothing ties these together, so a field added or reordered in one place can drift silently from the others and corrupt the stream between the simulation and main threads. The layout of each record should be defined in a single place, and every writer and reader should follow that one definition.

Right now the FFI draw natives build records directly. ffi_draw_screenshot writes RENDER_OP_SCREENSHOT, then the path through buffer_write_value_string, then four f32s and five u32s through the local put_f32/put_u32 wrappers around buffer_write_value_f32_or and buffer_write_value_i32_or. ffi_draw_set_grid writes the opcode, two floats and a u32 direction. text_record and flag_record write an opcode plus one string or one 0/1 word. ffi_draw_upload_pixel_array writes the opcode, name, width, height and the copied pixel words as bytes. The test support writes the same shapes by hand in put_grid, put_passes and put_pass_header. The main-thread reader has its own knowledge of each shape. That layout knowledge is duplicated, and that duplication is the root problem.

I'm introducing a codec header and source: one struct per record and one write/read pair per record, with the opcode written by the writer. The alternative I considered was keeping the buffer_write_* calls and adding layout comments. That doesn't stop drift. A shared struct means the compiler catches a missing or renamed field at every call site. Writers can also append fixed-size runs of words as one block, which reserves once instead of once per field.

In this file the natives fill a struct and call the writer. For screenshot I still need the "wrong-kind number, nil included, falls back to the default" behaviour that put_f32/put_u32 gave. I'll use field_f32, field_u32 and field_text helpers, which probably live in draw_values.h alongside the other value conversions, so I need to check their fallback rules against buffer_write_value_f32_or and buffer_write_value_i32_or. field_text has to produce the null string for nil, as buffer_write_value_string presumably did. The grid direction becomes an int32_t in the struct. I'll convert y_direction through uint64_t and uint32_t to int32_t so the stored bits match what the old cast wrote. The text record uses record_text_of, which keeps a NULL C string as the null string. Pixel upload passes the copied words as a record_text of byte length words*4. The SDL_malloc/SDL_free copy stays, and so does the early return when allocation fails.

There are a few edge cases. append_text fails the frame when a text's length reaches NULL_STRING_LENGTH, instead of truncating. A long string or a huge pixel array now marks the frame failed, and I need to confirm the old buffer_write_bytes path behaved compatibly. A zero-word upload still needs to encode as a present, empty field and not the null string. The copy pointer is non-null because of the malloc(1) guard, so that holds. Flag records write 1u or 0u exactly as before.

Beyond this file, the test helpers switch to the codec writers so hand-made frames can't drift from production frames. The interpreter should switch to the read_* functions. The native draw walk and the tick driver (passes, pass headers, end pass, sprites, labels, rects) also need to move over, and draw_rect_record in this file should probably go through write_rect_command too. The include of render_ops.h moves into the codec header.

For tests, I want round-trips that pin down each record: write then read yields identical fields, including the null string versus the empty string, a negative grid direction, and the text-only and flag-only records. Byte-level checks should confirm the stream for screenshot and grid matches the old encoding, so existing rendering tests keep passing unchanged. A test should also confirm that reading past the end sets `failed` and returns zeros.